Building a node's linear form always runs one extra probe pass per read to get each coefficient. Some callers only need to know which points a node reads, and they pay for all the coefficient passes anyway. The kernels should be able to give just the read points cheaply, while every existing caller keeps the full form.

Right now `Diffusion6thChernoff::node_form` computes the feet and the difference widths, then hands `feet_step` to `probe_node_form`. That helper does a recording pass that reads zeros to collect the points, then one pass per recorded read to pull out its coefficient. The 4th-order and plain diffusion kernels work the same way. A caller that only wants the set of points still pays for `form.count` extra steps. I'll give `probe_node_form` a `points_only` flag that returns right after `form.count` is set, and pass it through each kernel's `node_form` with a default of false. Existing callers then compile unchanged and still get coefficients. Having callers reimplement the recorder would duplicate the feet and widths setup.

Edge cases: when `feet` fails or a step reads more than `NodeForm::kMost` points, the result is still false. With `points_only`, the coefficients are left unset, so callers must not read them. A test should check that the points and count match the full form for the same node, and that the failure cases still return false.